The signal test counts interrupts in a volatile sig_atomic_t. The handler increments it on the signal-handling thread, and the test reads it on its own thread. That is a data race that thread sanitizers would flag. The counter should be race-free while staying usable inside a real signal handler.

The test AnotherProcessSignalsThisOneThroughItsThread installs CountInterrupt through ScopedSignalHandler. That handler does g_interrupts = g_interrupts + 1 on a volatile sig_atomic_t, and at the end the test checks that the count equals 1. The test name and the comment I'm adding say the handler runs on the signal-support thread, not the test thread. volatile sig_atomic_t only guarantees a safe access from an asynchronous handler on the same thread. It gives no ordering or visibility between threads, so the read-modify-write and the final read race. I could add a mutex, but a mutex can't be taken inside a real signal handler.

Instead I'm switching to std::atomic<int>, which needs the atomic header. A lock-free atomic works in both places: across threads, and inside a true handler if the code ever delivers one there. The increment becomes ++g_interrupts and the check uses load(). The test still pins down that exactly one interrupt was counted. It only needs to stay quiet under a race detector.